Callers of the shared request helper cannot attach their own data to a request that the answer then carries back. Because of this, a service that sends several requests cannot match each answer to its own record reliably. The helper should carry caller data through the round trip, and existing callers should keep working without changes.

Today ZMRSendRequest builds a KRAPIRequestTask and sets its task type, task, source, api key "url" and body, then hands it to the service context. A caller has no way to put anything of its own on the request. The downlink service therefore builds its requests by hand and keys its askedAs map on the raw task pointer. That breaks down when the same task is sent again before the first answer arrives, or when a freed address is reused. I want to pass a pf::Value userInfo into the helper and call setUserInfo on the request. The downlink service can then send a serial number and look up its record from response->userInfo().

The header gets a default of {}, so present callers stay as they are. Whatever answers the request has to copy userInfo onto the response. AuthBus::respondWith is being changed for that, and any other responder probably needs a look too. A test should send with a value and check that the same value appears on the response. It should also check that an answer whose serial is no longer in m_requests is dropped.